The schema and WSDL we serve are assembled from schema fragments, and some of those fragments use xsd:group and xsd:attributeGroup. Several client code generators cannot read groups, so they fail on our documents. The served documents should contain no group or attribute group at all. Every reference should be replaced by the content it stands for, and occurrence bounds on a group reference must be kept. Separately, a name should belong to only one top-level component. Many generators use a single name space for types, elements and groups, so a type, group or method element that shares a name with another component should be refused at startup with a clear message.

Today ReadFragment checks each fragment's root and records its top-level names in a map from symbol space to a set of names. complexType and simpleType share the "type" space, and element, group and attributeGroup each get their own space. Within a space a duplicate fails with "is defined twice". A group named Foo beside a complexType named Foo therefore passes. The definitions text then goes into the schema unchanged, groups included, after MethodElements. MethodElements only checks that each method's Request type exists and falls back to StandardResponse. It never checks whether the method's element names collide with anything.

For the name rule, I change Definitions to map each name to the kind of component that defines it. When a name is seen a second time, I still report "is defined twice" if both kinds fall into the same old space, so the existing test message stays valid. Otherwise I report "kind name has the name of a other-kind". MethodElements receives the whole map. It asks whether a name is a complexType or simpleType, and it refuses a method or methodResponse element whose name is already taken by a fragment definition.

For groups, I could rewrite the fragment text with string work. I would rather parse the concatenated definitions as one document wrapped in SchemaStart and kSchemaClose with libxml2, and operate on nodes. First I collect the top-level group and attributeGroup definitions, keyed by kind and name. Then I walk every other top-level child. Each xsd:group or xsd:attributeGroup that carries a ref gets the non-annotation element children of its definition copied in before it, and the reference itself is unlinked and freed. For xsd:group only, minOccurs and maxOccurs from the reference are set on each copied particle. A missing definition throws "no group named X" (or attributeGroup). After a replacement, the walk resumes at the first copy, because copies may hold references themselves. Groups in groups expand that way.

The edge cases follow from the copying. Copied nodes come from elsewhere in the same document and may carry namespace pointers or declarations tied to their original position, so I repoint them at the root's xsd and zeb declarations by prefix and drop their nsDef lists, children first. Groups that refer to each other would loop forever. A shared budget counts expansions and throws once it is exhausted, which stops startup with a message instead of hanging. The ref prefix is stripped at the colon. I am assuming refs point into our own namespace, since fragments may declare only xsd and zeb.

Finally I serialize the root's children without the group definitions. Each definition's preceding comment also goes, together with the blank text node before it, so no orphaned "The sequence attribute" comment remains. Each kept child is dumped with xmlNodeDump. The constructor then builds the body from MethodElements(methods, defined) plus the expanded text. The include of CreateHandler.h becomes MethodTable.h as part of the wider dispatch rework. Whether anything in this file still needs CreateHandler.h is worth a quick check.

Tests should pin down several things. A group sharing a type's name is refused with the exact message. A method element colliding with a complexType is refused. A dangling group ref gives "no group named Missing". A positive case nests Outer, which holds a choice plus a ref to Inner, under FooRequest with minOccurs="0" and adds an attributeGroup ref. That case should produce a schema containing no "group" text and no leftover comment, the exact inlined complexType, and output that still loads in the schema validator.